The certificate-page code and its tests still use bare decimal ids such as 9002, 9003, 3509 and 1004 for texts and buttons. That makes the code hard to read and easy to get wrong. Every text and control id should be referred to by a meaningful name instead, and the comments should use those names too.

Right now the comment on DeleteOutcome in this header says a group deletion ends with 9002 if any object failed, and with 9003 otherwise. The implementation pushes those same literals. Tree building uses 3509–3515 for item text ids, and the page test checks buttons with 1001, 1003, 1004 and similar. A reader has to look each number up in the language table to know what it means. The shared header already has a text namespace holding named constants such as kTitle, so I am extending that to cover every text id. I am also adding control ids for the widgets, so that code, tests and comments all refer to the same names.

Changing the implementation to use text::kDeleteFailed and text::kObjectsDeleted means this header comment should name those constants as well, so the two stay in sync. The wording about the single-object case ("Delete Failed" in a box titled "Error") and the plainFailure field is unchanged. The values themselves do not change, only how they are spelled. Tests that compare message ids or button visibility should give the same results with the named constants as they did with the literals.